The movie checker reports codec, sound, duration and size problems against a target, but it lets through files that almost every player or store rejects or shows wrongly. These include several video tracks, disabled tracks, a display matrix that turns or flips the picture, non-square pixels, interlaced video, and a header duration far from what the packets actually last. These faults should be reported for every target, each under its own rule, with what was measured and what was expected, in the same Portuguese wording as the existing findings.

Today checkMovie compares the facts read from the file against a Target: codec, sound form, duration range, and an optional maxBytes. Each mismatch goes through the `fails` callback with a rule name, the measured text and the expected text. None of these checks looks at properties that matter no matter which store is targeted. A file with two video tracks, a turned matrix or interlaced fields passes every check, and a store or player then rejects it or shows it wrongly.

I don't want to repeat these rules in every Target, because they never vary. I'll put them in one helper, checkTracks, and call it from checkMovie after the duration check and before the file size check. It takes the existing `fails` callback as a std::function, so every finding keeps the same shape and goes to the same sink. That means adding <functional>. The rules read fields on MovieFacts: videoTracks, disabledTracks, displayMatrix, turnDegrees, pixelWidth/pixelHeight, interlaced, headerSeconds and packetSeconds. The reader probably needs a look to confirm it fills all of them.

There are some edge cases. A matrix that only rotates gives a turnDegrees angle, but one that flips or stretches doesn't, so when turnDegrees is NaN I describe the matrix generically. I skip the pixel aspect check when pixelWidth is 0, meaning unknown. I skip the header check when headerSeconds isn't positive. I also allow a second of slack, because a sound track's tail routinely outlasts the picture, and that is not a wrong header. The plural and singular of "trilha" and "desativada" must agree with the count.

Tests should build real files. A tone longer than the video must pass clean, which pins the one-second tolerance. Two video tracks should raise both "trilhas" and "ativas", since ffmpeg probably writes the second one disabled. A changed pixel aspect should raise "pixels", and interlaced flags should raise "varredura". For what ffmpeg won't write, I'll patch bytes after encoding. A turned tkhd matrix should raise "rotacao", a sound tkhd without the enabled flag should raise "ativas", and an mvhd duration far past the packets should raise "cabecalho". Each rule has to fire alone, with its measured text, under the app-store-6.9 target.